kovrin can say which hop is a path's bottleneck, but it cannot say which network that hop belongs to. Nor can it say whether the slow link sits inside one operator or on the border between two. Users who hold a prefix-to-AS table want to pass it with --as-table FILE. Each hop's autonomous system should then appear in the text, JSON and CSV reports, along with the networks on the two sides of the bottleneck link. A table that is missing or unreadable should stop the run with an error. Lines in it that cannot be used must be reported, not skipped in silence.

The run path in run_kovrin parses settings and checks usage. It then calls open_prober and builds a SurveyPlan from survey_plan(settings) as a const value, and hands that plan to the survey and campaign code. PlanValues will carry the path as settings.as_table, and SurveyPlan will gain a const AsTable* that says "nullptr without a table" and "loaded by the program, which keeps it". So the job here is to load the table once and to own it for the whole run. The plan then gets a pointer to it, and the plan variable can no longer be const.

I load the table before open_prober. The sockets are not open yet and privilege is still put aside, so the file is read as the user who ran kovrin. AsTable::load returns an optional, fills a LoadReport, and writes an error string. A helper, load_as_table, prints "kovrin: <error>" on failure, and run_kovrin returns finish_output(kExitFailure) so that no probing starts. On success with bad_lines above zero, it prints one stderr line. That line names the path and gives the count with the plural right, then the sample lines from first_bad joined by "; ". It ends with "; ..." when first_bad holds fewer lines than bad_lines. Keeping the table in a std::optional in run_kovrin means its address stays valid as long as any plan that points to it. I only set plan.as_table when the table exists.

The writers change alongside. The text output gains the link phrase and an "as" column, and the JSON gains "as"/"asns" per hop and bottleneck_link. write_survey_csv now needs the plan, so its callers need a look. Tests should pin down that a missing file exits with failure before any probing. The bad-line message should be checked for one line, for several, and for the truncated case. Runs without --as-table must keep their output unchanged.